When two seedlings' roots grow together at their tips and no leaves are found near either start, plant selection sees one plant. Its main root runs down one root and back up the other, longer than the area is high. Such joined seedlings should come out as two separate plants, each with its own root length.

At present, AdaptiveSelectPlants builds and measures the trees once. The next check treats a root system longer than the area as no seedling's, so a joined pair is probably either rejected there or measured as a single U-shaped root. Cutting apart at leaves does not help when no leaves are found for one of the seedlings. Roots grow down, though, so the main path itself gives the pair away. I follow it from first_segment through PathChild along path_longest_total and track the lowest row. If the path climbs back more than half of its descent, and by more than a twentieth of the height, both of its ends are seedling starts. A bare length threshold would not tell me where to cut, but the two ends do.

I put those starts at the front of segmentation.seedlings and call SplitAtSeedlings again. Then I redo FindRoots, CreateTrees and MeasureTrees. A chain of three needs another pass, so I loop for a few rounds, stop on bad_alloc, and report a memory problem if re-measuring fails. The climb thresholds keep ordinary wiggles from triggering a split. The test joins two 250-pixel roots with a short bridge. It expects FindRoots to succeed and two plants, each about 270 long, because each keeps half the join.